While an image download holds a network camera's socket, another request to that camera, such as a single-camera info query, gets no answer. Its reply arrives on the download socket and ends up with the image datagrams. Replies to side requests should reach the waiting requester even mid-download.

UDPSocket receives datagrams in two places. The worker thread reads into a ring slot and queues it under m_mutex. receiveForSink reads a batch, trims each message to the slot size, offers it to m_sink, and copies it into the queue with queueCopy if the sink declines. Neither path can tell that a datagram is really the answer to some other pending request. That answer gets stuck behind, or mixed into, the image stream, while the sender waits on a lock the download holds.

My plan is to give the socket an optional router, set by UDPComm when it opens the device. Every received datagram goes to the router first. If the router claims it, the socket stops there. Otherwise the existing sink and queue logic runs unchanged. The router check comes before the sink because image data must not swallow an answer. When no router is set, behaviour is exactly as before.

In the sink path I pass the trimmed length, not the raw msg_len. In the worker path I pass the byte count received.

Tests should check that a matching answer sent during a download reaches its ticket. They should also check that image datagrams still reach the sink or queue, and that an unclaimed frame falls through.